When a truck drives around the map, its looping engine sound always plays at the same volume, however far the truck is from what the player is looking at. A truck on the far side of the map sounds as loud as one in the middle of the screen, so the audio gives no sense of distance and drowns out nearby action. The engine loop should get quieter the farther the truck is from the middle of the current view, and stay at full volume when the truck is near it.

Today CTruck::Move works out the next position and returns false if it equals the current centre. Otherwise it calls SetCentre and returns true. Nothing in that path touches the loop sound, so whatever volume the loop sound was started with stays for the whole drive. The truck already carries m_pView and m_pLoopSound, so the place to act is right after SetCentre in Move. There I pass the new position and the view origin to VolumeByDistance and set the loop sound's volume to the result.

I guard on both the view and the loop sound being non-null. A truck without a view, for example in headless or older tests, or one in a mode with no loop sound, must behave exactly as before. The early return for a non-moving truck also stays, so the volume only changes on real movement. Doing the update in Move, not on a timer or in the view, means the volume is only recomputed when the truck's position changes. If the view scrolls while the truck sits still, the volume holds until the next real move. I'd like to check later whether that is acceptable. VolumeByDistance is passed the view origin, not a centre, so presumably it finds the middle of the view itself. I still need to confirm how it works that out and how it clamps.

The behaviour test needs a small fake of ITruckView that reports an origin, a fixed 640 by 480 size, and records scrolls. Driving the truck while the view is far away should give a volume below 127. Moving the view so its middle sits near the truck should give exactly 127. The test then clears the view so later checks are unaffected.